Taking over counts or transfer lines from the station where a cut-off run began repeats the same "open that station's own table" logic in two places, and the copies differ. The counts copy changes the folder setting even when that station's table is gone. Both should behave the same way.

Today `openCounts` handles a different `countsFrom_` folder by first setting `kOtherCounts` to it. It then builds a table by hand from `kCounts` and a hard-coded `"INV_POM"` index. Only after that does it check whether the file exists, returning true when it does not. `emptyLines` in the take-over run does the same job, but it checks for the file before setting `kOtherLines`. So the counts path leaves a settings variable pointing at a folder with nothing in it. I'll move this into one shared core helper. It takes the station's own table, the station folder and the variable. It checks `tableFile(joinWin(...))` first, sets the variable only when the file is there, and returns a table with the own table's name and indexes, or nullopt.

I'm deriving name and indexes from `countTable()` instead of repeating literals. I still need to confirm its indexes are really `{"INV_POM"}`. Callers treat nullopt as "nothing to do": `openCounts` returns true, and `emptyLines` returns early. `emptyLines` keeps its busy-area `StepStopped` check ahead of the lookup. The core header needs `<optional>`, and the take-over file no longer needs `<filesystem>`. Tests should pin two cases. A missing station table returns true and leaves the variable untouched. A present one opens through the variable set to that station's folder.